Each attribute the parser reads gets its key from the document type's lookup as a new object. That new object is then moved into the tag, so the name string buffer is allocated over and over on attribute-heavy input. The lookup should be able to fill a key that the caller keeps and reuses. Results must stay the same, with the base document type defaulting to the existing lookup.

Today the HTML DTD's find_attribute builds a local attribute_key. It has three ways out. A name at or above max_lookup_length is copied as-is and gets the unknown entry. A name that packs in lower case and is found in the lookup gets the canonical name from attribute_keys. Anything else is lower-cased into a resized string, also with the unknown entry. The parser's add_attribute moves that returned key into the slot, so every attribute costs a new name buffer. I'll move the body into a void find_attribute_into that writes into a caller's key, returning early where it used to return the key. Then find_attribute is a thin wrapper, and nothing has to be written twice. assign and resize reuse the existing capacity.

The base DTD needs a virtual default that just assigns find_attribute's result, so other document types keep working. The HTML class overrides both. In the parser, a member key_ is swapped into the slot instead of moved, so buffers circulate. A test should check that long names, known names of mixed case, and unknown names give the same name and entry as before when one key is reused across calls.